Room swap, reports and booking screens list rooms in a different order from the room list when a room's order value is blank, not a whole number, or outside the small-integer range. Every place that orders by room should give the same order as the room list.

In fillRooms the swap query sorts on the raw room.orderby column, then guest.bbguestid. Room::fillFields reads the same column with cells.whole<qint16> and falls back to 0 when it cannot read it. So a room holding text, a fraction or something like 40000 sorts one way in SQL and another way in the app. The same raw "order by orderby" appears in the in-house and arrivals reports, the rates grid, cancellations, printing, the rooms view and check-in/out lines, so patching one query is not enough.

I'll put one static helper on Room that builds the sort expression from a column name. It wraps the column in listed_whole with the qint16 min and max, then coalesces to 0. Every query then substitutes it through arg(). Each of those files needs records/Room.h. I'm keeping the sort in SQL rather than sorting after the fetch, because these loops consume rows as they come.

I still need to confirm that listed_whole is registered on every connection and treats bounds and nulls the way cells.whole does. A test should put a room with an unreadable or out-of-range order value among others and check it sorts where 0 would. Ties should still break by guest id.